The dose totals handle women's quarter limits and other-facility entries too loosely, and the CSV leaves out figures that are needed. Today a written statement of no intention to become pregnant exempts a woman from the quarterly effective limit, although the stricter regulation accepts only a diagnosis that she cannot conceive. An exemption that ends partway through a quarter should not cover that quarter. An other-facility entry whose period crosses fiscal years, or ends after the current month, should be flagged for a look. Negative doses must not lower any total. The export should also give internal doses and the doses received during pregnancy.

The limit tests build a person and their additions, check that no stored other-facility dose has a problem, and compare the verdict and reasons. The woman's reason today reads 「妊娠不能と診断された者等は対象外」. The 「等」 fits the current behaviour, where a NoPregnancyPlan declaration exempts a quarter just as a diagnosis does. The pregnancy reason reads 「…の妊娠の申告から」, so the count runs from the declaration. The CSV export takes a data directory, a fiscal year, an output path and a list of unreadable files, and it stops at the two other-facility columns.

The main problem is that a written no-pregnancy-plan declaration is treated as an exemption. Under the stricter regulation only a diagnosis of inability to conceive exempts a woman from the quarterly limit. So the woman's suffix drops 「等」, and the existing exempt case switches to CannotConceive. I'm adding a case where a NoPregnancyPlan declaration from 2020 still gives "実効 Q1 6 > 5" with a suffix that says why. That way the reason tells the reader the written statement was seen and rejected, not ignored. Pregnancy now counts from the earlier of the diagnosis and the declaration. That is why the reason no longer names the declaration and reads 「2025/06/10からの妊娠」.

Coverage has edge cases I want pinned down. An exemption that ends on 2025-08-15 must leave Q2 checked: a 6 mSv July dose exceeds 5. An exemption starting 2025-04-01 with no end must reach Q4, which contains February 2026. A multi-month entry from another facility (June to August) counts in its last month, so it lands in Q2. An entry from February to May 2026 crosses a fiscal year. It should still count in May, conservatively, and the verdict should be Doubtful with a reason that names the facility and the period.

Negative doses also need a case. Today a −10 in May could quietly offset 45 in April. I want the negative value excluded, the year shown as 45 with both the ≥ 40 and the "> 20" running-total reasons, and a separate "負の値を除外" note. The expected verdict is Doubtful. Checking stored other-facility doses probably needs separating from checking them at entry time, since "after the current month" only has meaning in the totals. So the test calls storedOtherDoseProblem. I still need to look at how the entry dialog uses the old check.

For the export, totals now carry internal quarters and an internal year, plus pregnancies with their running external and internal sums. The CSV gains 内部_Q1 to 内部_Q4, 内部_年度, 妊娠中_外部 and 妊娠中_内部. The export also needs the current month so it can flag entries that run later than it. I pass 202612 so no fixture entry is caught by that. I also write a Pregnancy declaration for 山田 from 2025-06-01.

The CSV test should show 山田 with internal 0.2 in Q1 and in the year, and 0.4 external during pregnancy with 0 internal. The others get zeros for internal and empty pregnancy cells, and the unreadable rows stay empty across every new column. The window test reads columns by role instead of fixed index, because the optional columns now shift positions.